Several places loop over the stored occurrence list of a candidate set directly, including the per-phrase feature counting for context words. I want every caller to go through one shared traversal, so that how occurrences are stored or produced can change without each loop needing an update.

In for_each_phrase_features I run a plain range-for over c.occurrences. For each occurrence I take its start, compute its end from the phrase's term count and read the segment, then bump the auxiliary and determiner counts in counts when the bordering words fit. The same direct loop appears in sentence_frequency, textrank_keyphrases and spellings. So the layout of occurrences is baked into every caller, and I change them all together. I am not adding a separate accessor that returns the vector, because that would still bind callers to that storage.

The body moves unchanged into a lambda passed to for_each_occurrence, capturing by reference so counts is still updated and words and context are still read. In the lambda, a continue has to become return. The other files already make that switch, so I check this body for any. The traversal must keep text order, because spellings' greedy span pass depends on it and sentence_frequency's per-sentence counting probably does too. A test should confirm that the phrase features, including the auxiliary and determiner counts, stay the same on a sample text.